In the token table there is no way to leave some rows out of the analysis without deleting them. Users want to exclude the rows they pick, include them again, and jump to the statistical outliers. They need this so they can test how a few stray tokens sway the results while keeping the data.

Today the form view's Edit commands cover removing rows, sorting and assigning vowel order, and nothing marks a row as excluded. The document probably already tracks an excluded flag per token row, since the model can report it. What is missing is a way to drive that flag from the table. I want Exclude and Include to act on the rows the user clearly means. Marked rows come first. If none are marked, I use the rows of any selected cells, deduplicated and sorted. If there is nothing there either, I use the current row. That logic sits in one private targetRows helper, so the command handlers and the enable check agree. Each command is enabled only when at least one target row would actually change state. Indexing stays guarded by the token count.

Select Outliers marks the outlier rows at the document's chosen outlierLevel, falling back to 0.95 when that level is not strictly between 0 and 1. It scrolls to the first outlier and reports the count on the status bar. I keep that text in m_statusText so tests can read it. A randomized test should check three things. A command is enabled exactly when exclusion changes. The row contents stay unchanged. The foreground grey matches the excluded flag. Undo should restore exclusions, and saving a format that cannot store the exclusion marks should ask the user first.